The interpreter's push and pop paths repeat logic that already lives elsewhere in the step engine. Memory-operand PUSH and POP translate their r/m operand with their own copy of the truncation-and-translate check, and they hard-code the counted instruction length as 6 instead of computing it the way the generic r/m path does. The choice between stack window and file for ESP is also written out twice. I want one shared version of each rule, with no change in behaviour, so that a later fix to operand handling or stack placement cannot reach one instruction class and miss another.

Today `modRmForm` handles a memory r/m operand in three steps. It returns `kTraceIllegalAddress` if `truncated()` is true. It then calls `translate(guestAddress(), g_.fs, ...)`. Finally it runs the interpreter with a counted length of `(twoByte ? 2 : 1) + 5 + immediateBytes(insn)`. `stackPush` (FF with a memory operand) and `stackPop` (8F with a memory operand) each repeat the truncation check and the translate call. Instead of computing the counted length, they set `counted = 6`. For these one-byte opcodes with no immediate, the formula probably also gives 1 + 5 + 0 = 6, so the numbers agree at the moment. The agreement is accidental, though. The length has to stay consistent with what `checkBeforeRun` expects, and a literal in two places will drift the first time the formula changes.

The second copy is the placement of ESP. Both push and pop test whether `top - r_.stackBase` is below `TFixedRegs::kStackLimit`, relying on unsigned wraparound. If it is, they point `espDelta_` at `kSandboxStack`. Otherwise they call `fileOffsetOf(top)`, reject `kNone32` or a dword that runs past `fileSize_`, mark the access in `traceVis`, and set `espDelta_` relative to `kSandboxFile`. The two copies differ in the write flag: push marks the access as a write and sets `writesFile_`, while pop marks a read and leaves `writesFile_` as it is. Pop also needs the host address of the top. Push only needs the delta.

I'll add three small helpers. The first returns the sandbox address of the r/m memory operand, or false when the operand is cut off or illegal. It short-circuits on `truncated()` before translating, which keeps the current order. The second returns the counted length of the memory form, using the same formula `modRmForm` uses now. The third takes a stack top and a write flag, sets `espDelta_`, and returns the host address of that dword, or false. `modRmForm`, `stackPush` and `stackPop` then call these helpers. The callers keep their own fault codes: an operand failure stays `kTraceIllegalAddress` and a stack failure stays `kTraceIllegalStack`. I'm not folding the fault code into the helpers, because the same translation failure means different things for the operand and for ESP.

One alternative is to move push and pop onto `modRmForm` itself. That doesn't fit. Their interpreted run needs extra stack setup, and pop addresses its destination with ESP as the pop leaves it, so only the operand and length pieces can be shared. A second alternative is to keep separate push and pop stack routines to avoid computing a host that push discards. That saves almost nothing, and push can simply ignore the returned address.

The edge cases need to stay exactly as they are. The unsigned wraparound test for the window must keep its form. The `uint64_t(off) + 4` bound must keep its widening so that an offset near the top of the 32-bit range cannot overflow. `writesFile_` must be set only on the write path. The `traceVis` call must still pass `opsize_` as the width. The header needs declarations for the new members.

A test should check that PUSH m32 and POP m32 behave as they do now in each of these cases: the stack inside the window, the stack inside the file, and the stack just past the end of the file, which must return `kTraceIllegalStack`. A truncated memory operand must return `kTraceIllegalAddress`. Only the push into the file should flag a file write, and the recorded trace accesses should have the right read/write direction. The counted length for these forms should still come out as 6.